The match command scores a couple and lists the aspects between their charts, but it says nothing about houses. Users cannot see either partner's house cusps, or where his planets land in her houses and hers in his. These house overlays are a basic part of synastry reading. I want match to offer a house system choice through --houses, the same as chart. The JSON output should always carry both partners' cusps and the overlays. The text output should carry them when --houses is given. Batch output should gain optional cusp and overlay columns. Charts beyond the polar circles, where Placidus and Koch fail, should say plainly which system was used in their place.

Today RunMatch computes the match, finds the aspects with FindAspects, optionally writes the SVG wheel, and then writes either MatchJson or WriteText. MatchOptions has equinox, node and orbs options and an --aspects flag. That flag only means something with --batch, and RunMatch rejects it for a single couple with a usage error. Nothing in the match command touches houses, even though the chart command is gaining --houses, and a shared house_output module now provides CastCoupleHouses, CoupleHousesJson, OverlaysJson and WriteCoupleHouses.

The plan mirrors the existing options. I add a houses string and a housesOption, registered through the shared AddHousesOption. That helper defaults to placidus and checks the name, and ToHouseSystem turns the text into a HouseSystem. For batch mode I add an --overlays flag that works like --aspects. Cusp columns appear when --houses was given, by checking housesOption->count() rather than the value, since the value always defaults to placidus. Overlay columns appear when --overlays is set. Both go into the batch settings as CuspColumns, OverlayColumns and Houses. Outside batch, --overlays gets a usage error, just as --aspects does. The message says a single couple's overlays are always in --json, and in the text with --houses.

For a single couple I cast the houses once with CastCoupleHouses(*match, system) right after the aspects. In JSON I always add "houses" and "overlays". The JSON object is a complete record, and adding keys does not break readers. In text I add a houses section only when --houses was given, so the existing text output stays byte-for-byte the same for anyone not asking. That is why WriteText takes a pointer that may be null, while MatchJson takes a reference. I considered leaving JSON unchanged unless --houses is given, but overlays are cheap, and the default system gives a sensible answer. I also considered keying the text on --overlays instead of --houses. That would blur the rule that --overlays is only for batch.

The edge case that matters is latitude. Beyond the polar circles Placidus and Koch have no cusps, and the shared code falls back to Porphyry. WriteCoupleHouses prints "Male: ..." and "Female: ..." notes. CoupleHousesJson adds male_used and male_fallback, and the same pair for female. In batch, the fallback is reported on stderr as "row N (line L): male houses: ..." and leaves the exit status unchanged. The batch side is handled elsewhere, but the help text has to state it. Equal and whole-sign houses probably never fall back. A possible flag, cusp_1_opposite_ascendant, also comes through the shared statements.

Beyond the code, the help text needs updating. The JSON shape description gains the houses and overlays objects. A new Houses paragraph lists the systems and shows the text lines, "Houses: Placidus", "Male cusps:", "Female cusps:", "His points in her houses:" and "Her points in his houses:". The batch column description gains male-cusps, female-cusps, male-in-female-houses and female-in-male-houses. The batch module's own header comment already describes these columns.

Tests should pin down several things. Plain text output is unchanged without --houses. With --houses koch the text ends with a blank line followed by the houses section, titled Koch. JSON always has "houses" with house_system placidus by default and twelve cusps per partner, and "overlays" with all four maps. --overlays without --batch exits with the usage error. A polar birthplace produces the Porphyry note in text and the male_used and male_fallback keys in JSON. In batch, the cusp and overlay columns appear only when asked for, and the stderr note leaves the exit status at 0 when every row succeeds. An invalid --houses name should fail with the "must be ..." message.